Saving the chosen tiles from the thumbnail grid downloads every picture a second time, even though the grid has just fetched those same bytes to draw its tiles. That doubles the traffic and can fail for a picture the grid already holds. The save should write bytes that were already fetched, with no new request. It should send a request only for an entry whose bytes are missing or could not be read back whole. The files must get exactly the names a normal save gives them, and nothing partial may be left in the folder.

Today saveAll fetches every entry from its address. Each download finishes in its own order, and the names still come out as a one-by-one save would give them: a.jpg, then a(1).jpg, then a(2).jpg, in list order. The existing test GivesTheNamesAndBytesOfAOneByOneSave pins that down. The picture handler in the fixture sleeps a little so that downloads finish out of list order, but nothing counts how many picture requests arrive. So a test cannot yet tell a body that was downloaded from one that was taken from elsewhere.

The need comes from the grid. It already holds the bodies it fetched for its tiles, probably in a shared body cache that its tests clear in SetUp and TearDown. The save path has no way to ask for them. I want saveAll to accept an optional hook in its hooks argument. The hook is given an address and an output device and answers whether it wrote the whole body. Writing into the device, rather than handing back a byte array, probably lets a cached body go into the same temporary file a download would use. Then the rename step and the naming rules stay in one place. The other way would be to copy cached bodies into the folder before or beside the downloads. That would need a second naming path, and it could pick names that clash with concurrent downloads, breaking the list-order numbering.

The edge cases decide the design. If the hook returns false, the entry falls back to a normal download. This covers both a body that was never cached and one that was partly written and then failed, the "half" case. Whatever the hook wrote must be thrown away, so the downloaded file holds only the served bytes and no hidden or temporary file is left behind. A cached entry must still get its numbered name from its place in the list, not from when its bytes happened to be ready. A file that already sits in the folder, like the c.jpg saved beforehand, must push a cached c.jpg to c(1).jpg and stay untouched itself.

The test should pin several things. The hook is asked once per entry, in list order. The picture handler is called exactly as many times as there are entries without a whole cached body. Each saved file holds the served bytes under the expected name. The pre-existing file keeps its content. The folder holds exactly the six expected names. To count downloads I will capture this in the picture handler and add an atomic pictureCalls counter next to busyCalls and downCalls. I also need QUrl to recover the path from an address, so the fake cache can produce the same bytes the server would serve.

Outside this file, the grid's save button must pass the cache lookup through to saveAll. Its own test should check that each tile is requested only once, and that a second save writes numbered copies still without a request. It probably also makes sense for the transfer engine to fetch only the first bytes in some cases, as its new range test suggests. I still need to look at how that ties into filling the cache.

The counter has to be atomic, because the handler runs on server threads while the test reads it afterwards. The summary should report every case as saved and none as failed. That also confirms the fallback path counts as a normal save rather than an error.